ddhost accepts user-given values loosely today. A command-line value is read by a rule that guesses its type. A profile is a JSON object whose values are converted separately in the main program, so the two can disagree. Malformed text, out-of-range numbers and invalid UTF-8 slip through or fail with inconsistent messages. All values from --set, --device-set, --value and --profile should follow one documented rule. Bad input should be refused with a clear message naming the value, the file and the entry at fault.

Right now this header only declares ParseSetValue. Its comment says an integer that fits 32 bits becomes Long, a real becomes Double and anything else becomes String, but it says nothing about range, special reals or encoding, and it promises no errors. Profiles take a different path. JsonValue in the main program range-checks JSON integers and throws a plain runtime_error. It takes any other JSON number as a Double, so a number in a profile and the same text on the command line can come out as different types. I want one rule stated here: integers (sign, decimal digits, or 0x hex, never octal) are Long within 32 bits, reals including inf and nan are Double within a Double's range, and everything else is a String that must be valid UTF-8. A JSON number in a profile goes through that same rule, as if typed on the command line.

I'm adding a dedicated InputError, derived from invalid_argument, so callers can catch this one kind and wrap it with the option name. Moving profile reading next to ParseSetValue as ReadProfile keeps both rules in one place. It should keep names in file order and refuse nulls, arrays and objects. Exposing ValidUtf8 lets the caller check names too. The caller and the response parser have to switch to InputError. Tests should cover the 32-bit bounds, hex versus leading zeros, a Double that overflows, invalid UTF-8, and a JSON number matching its command-line reading.